If a run is killed while programming voltage is on the board, for example by a signal mid-write, nothing records it. The next run should warn the operator that an earlier run was cut off with the board powered, so the board and chip get checked before reuse.

Right now WriteChip only marks Opening and LongStretch around the programming step, so no watcher can tell when programming voltage actually reaches the socket or when it is gone again. Any record of the run needs those two moments. They are when OperatorAllowsWrite returns true and ProgramAndVerify starts, and when EnterSafeState has run after CloseOperation. I keep the decision in a local named programming. That way the closing mark is raised only if programming began, so a refused write never opens a window that it then closes. The closing mark comes after the safe-state step, not before it. If MayDrive is false, EnterSafeState is skipped, but SafeAgain still goes out, which should probably be checked.

The self test's voltage steps get their own opening mark and share the closing SafeAgain mark, set where VoltageCheck begins stepping and where it returns Vcc and Vpp to zero. The window feedback and the terminal feedback both pass every stage to a watcher, and the window itself ignores the new stages. A test should check three things. A refused write produces neither mark. An accepted write produces ProgrammingVoltageAhead before programming and SafeAgain after the safe state. A CountError outcome still overrides whatever came before it.